Scratch files can today only be created right beside an existing file, named with a fixed prefix. We need scratch files in a chosen folder, under a name whose start and end we pick, so that a sync engine treats them as its own temporary files and never uploads them. Making them should keep the same retries, fault injection and private permissions.

Today the only TNewFile constructor builds a stem from the directory of `beside` and Prefix(beside, kind). It then checks FileStepFault(TFileStep::Make), and then tries up to 100 times to create a file with O_CREAT|O_EXCL and kPrivateFileMode. Each name is the stem plus a 16-digit hex random number, so the name always ends in that number. A sync engine spots its temporary files by a known prefix and suffix, so it cannot recognise ours. We need a second constructor that takes the folder, the prefix and the suffix. Copying the creation loop into it would leave two loops to keep in step, so I'm moving the loop into a private Make(stem, suffix). Both constructors call it, and the old one passes an empty suffix, which keeps its names as before.

The folder goes through absoluteFilePath, not absolutePath, because it is the directory itself and not a sibling file. The header needs the new constructor and Make declared. Tests should check that a name comes out as folder/prefix + hex + suffix, that the old names have no trailing text, and that an injected Make fault still sets FError.